The test helpers that place and compare text lines each have their own copy of the logic. The page support has a private `near` and `endOf`. The op walk has its own `PLACE_TOLERANCE`, and the scene walk has its own blank counting. They also disagree on how wide a blank is: some use the fixed `reading::BLANK` and others use the line's own blank. Placement checks should be shared, with one tolerance and one notion of blank width, so that every walk judges positions the same way.

Right now the page support header exposes `PLACE`, `firstGlyph`, `placedAt`, `reads` and `nothingAt`. The tolerance check `near` and the trailing-blank `endOf` are private to its source. `endOf` uses `reading::BLANK` for every line. Meanwhile the op walk computes the same end itself with `last_.blank()` and `lastTrailing_`. It also keeps a separate `PLACE_TOLERANCE` of 1 and compares centred formulas with its own `std::fabs` check. The scene walk's `blanksAround` mixes `reading::BLANK` into label widths and places. So a formula and a plain line, whose blanks differ, can be judged with the wrong width depending on which helper runs. I'll expose `atPlace`, `standsAt` and `endOf` from the page support. Both of the new ones will measure blanks with `line.blank()`, which is the line's kind, and count trailing blanks through `reading::trailingBlanks` rather than hand-rolling `find_last_not_of`. That function probably still needs to be added to the reader. I'm keeping `firstGlyph` for formulas, since its lesson-side x does not come with a line. I'm widening `nothingAt` with a `where` suffix so that the walks' " after ..." context lands in the one shared message instead of each caller formatting its own.

The walks then drop their own tolerance and include the page header. `follows` calls `page::endOf`, `readsCentred` uses `standsAt`, and the scene walk checks labels with `page::reads`. Edge cases are a markup that is all blanks and a label with blanks only at one end. Tests should pin that `endOf` and `standsAt` step by the line's blank for each kind, and that a 1-pixel offset still counts as the place.